When the level editor refuses something, the author isn't told on screen. It might refuse an action, a save, a run or a test play because the level would pass a limit the game's level reader enforces, or it might open a file as something other than itself. The author sees only a generic failure or nothing at all. The session should show the editor's reason, and keep it up long enough to read.

Today the session's SaveLevel shows "Saved …" on success and "Not saved: no free name in …" when there is no file name. Any other failure becomes "Could not save … (see the log)". Update only ticks the notice and the editor. The editor now holds a refusal text, and TakeNotice hands it over once. So the session must drain it in two places. In SaveLevel, a save refused at a limit should show the editor's reason instead of the generic message. In Update, refusals from actions, runs, test plays or loads should appear as they happen. Both use CEditorNotice::WarningShowMs rather than the default ShowMs, because the author has to read the reason and act on it.

Edge case: draining in SaveLevel first means Update won't show the same text again, because TakeNotice empties it. A save failure with no refusal still falls back to the log message. I also want to check that calling TakeNotice before myLevelEditor->Update() is acceptable, so a notice raised during that frame appears on the next one. A test should pin down that a save past a limit shows the refusal text, not "Could not save", and that each notice is shown once.